The extract command can only write a cube as separate face pictures plus an unfolded-cube sheet. Many panorama viewers and editors want a single equirectangular image instead, and today there is no way to get one from the command line. I want extract to be able to write each cube in the file as one equirectangular picture, with longitude running across and face 1 in the middle, in PNG or TGA. The width should be choosable. By default it should keep the faces' detail. Bad or meaningless width values should be rejected with the usage text.

Today RunExtractCommand reads the options, opens the cube file and loops over reader.Cubes(), calling ExtractCube for each cube. ExtractCube writes the face pictures and the sheet. ReadOptions knows only -o, --format and the positional input file. There is no projection step anywhere in this command, so an equirectangular output has to come from somewhere new.

The sampling work is probably already there, or is arriving alongside this change, in the view code. LoadViewCube fills a ViewCube from a reader and a cube. RenderEquirect projects it into an RgbImage and returns a RenderRefusal. RenderRefusalText describes a refusal, DefaultEquirectWidth picks a size, and kMaxRenderSide bounds it. I would rather reuse all of that than write a second cube-to-sphere sampler inside the extract command, because two copies would drift apart. So the new part of extract is thin. ExtractEquirect loads the view cube, picks the width (the user's value, or the default when it is 0), and renders with as many threads as std::thread::hardware_concurrency reports, clamped to at least 1 because that call may return 0. It then writes DIR/cube<N>_equirect plus the format's extension through the existing WritePicture. A refusal is reported on stderr with the cube number and the refusal text, and that cube counts as not written, so the exit status reflects it.

For the options, --equirect is a plain switch that replaces the per-face output rather than adding to it. The usage text says "instead", and the loop chooses one path or the other per run. --width takes a value, and I parse it with atoi. atoi alone would accept "12abc" or a sign, so I also require that the string contains only digits. I then check that the number is at least 2, at most kMaxRenderSide, and even. Evenness keeps the picture's height at half the width, and the usage states this requirement.

One ordering subtlety matters. --width given without --equirect is meaningless, but it could appear before --equirect on the command line. So that check has to run after the argument loop, not inside it. A width of 0 can't get through parsing, so an equirectWidth greater than 0 reliably means the user gave one. The usage text needs updating to describe both flags, the output name, the face-1-centred layout and the default width of four times the face's picture side.

A few edge cases remain. A file that turns out invalid partway through still renders the cubes that were read, because the existing reader.Valid() check runs after the loop. Tiles without pixels presumably come out as the checkerboard through the renderer, which matches the sheet behaviour. Thread count affects only speed, not the output.

Tests should run the real program. With --equirect and no width, they should confirm that cube<N>_equirect.png exists for each cube and that its header has width equal to four times the face side and height equal to half of that. With an explicit even --width, the header should match it. An odd width, 0, a non-numeric value, a value above kMaxRenderSide, and --width without --equirect should each give the usage exit status and the usage text on stderr. --format tga should produce the .tga extension.